Firmware writes to a GPIO port's output data registers (ODR, BSRR, BRR) thousands of times per point, mostly on ports that no one is watching. Today each of these writes still recomputes the pin levels, and that cost adds up in the simulator. These writes should cost almost nothing when no one is listening. IDR reads must still return the correct levels, and the first listener to attach must start from the levels those earlier writes produced.

Today `Gpio::write` sends ODR, BSRR and BRR to `set_odr`. That function accumulates changed bits in `dirty_`, stores `odr_`, and calls `refresh()` whenever anything changed. This happens whether or not the port has any listeners. IDR reads return the cached `levels_.high`, so the cache has to be kept current on every write. My plan is to drop that maintenance when `listeners_` is empty. `set_odr` then just stores `odr_`, and IDR works out `levels()` when it is read. I will also move the ODR arithmetic into an inline helper. That lets the board route a write to a known GPIO address straight to the port, without the mapping search and the virtual call. For a port with no listeners, the board can store ODR and report that nothing else happened. I could have kept `levels_` current cheaply, but any upkeep on the hot path defeats the point.

The catch is that `levels_` goes stale while the port has no listeners. So when `on_change` adds the first listener, it has to reset `levels_` from `levels()` and clear `dirty_`. Otherwise that listener would hear phantom changes, or miss real ones. The test should drive pin 2 as an output with no listener and check IDR after a BSRR write and after an ODR write. Then it should attach a listener and confirm that a redundant BSRR set is silent, that two BRR writes give exactly one Low event, and that IDR then reads 0.